The main window keeps the drawing filter pattern in settings as the user types, but the script filter pattern and the edit/append mode do not follow their controls the same way. If settings are read or saved mid-session, these two values are stale. The script filter and the edit/append choice should be reflected in settings as soon as they change, just as the drawing filter already is.

Right now buildClient connects the selector's patternChanged to m_settings.setText(Key::DWGPattern, …), so the drawing pattern stays current. The script page's filter line edit ("scrFilter") and its edit radio button ("optEdit") have no such link. Key::SCRPattern and Key::EditMode therefore hold whatever they held before, probably until some later save step catches up, if one does at all. I'll look at where those keys are currently written, to check that nothing later overwrites the live values.

I mirror the DWGPattern approach inside buildClient. I find the two controls on scriptPage with control<>. On QLineEdit::textChanged I write SCRPattern. On QRadioButton::toggled I write EditMode with the checked state. optEdit's toggled signal fires when optAppend is clicked too, because the two radios are exclusive. So one connection covers both choices, and clicking append stores false. I guard each lookup so that a missing control skips the connection instead of crashing. A test should set tbDWGFilter and scrFilter, click optAppend, and check that DWGPattern, SCRPattern and EditMode (false) all match in settings.